Radio stations that stream HLS don't play properly. When I pick one from the radio dialog's search results, only a few seconds of audio come out before playback stops, instead of the continuous stream. HLS is common among broadcasters, so these stations are effectively unusable. Choosing an HLS station should hand the player the station's own playlist and play the stream continuously, with no gap at segment boundaries. Plain playlists that only happen to be named .m3u8 should still be followed to the stream they list. An end-to-end test should prove that an HLS station keeps playing.

Today the station address is probably treated like any other playlist. The radio code downloads an .m3u8 and follows the lines in it, much as it does for .pls and plain .m3u files. On a master playlist, that chain leads to the media playlist and then to its first segment. The player receives one transport-stream chunk of a few seconds, plays it, and stops. The dialog reports nothing wrong: the playlist gets one entry and sound starts, so from the outside it looks like a short stream.

The resolver offers an easy fix: stop the chain one step earlier and hand over the media playlist. I don't want that. The player reads HLS itself, so the master playlist is the real stream. The player can pick the variant, refresh a live media playlist and fetch segments in order. If the resolver picks a variant, it duplicates work the demuxer does better, and it freezes a choice that should stay with the player. So the rule is simple: a playlist whose lines start with "#EXT-X-" is passed on unchanged, wherever it turns up. That covers a direct station URL, the target of a .pls, and a TuneIn Tune.ashx answer. A file with only "#EXTM3U" and a URL is still a plain list and is still followed, whatever its name. The check must allow CRLF line endings and leading whitespace before the tag.

The resolver rules get their own unit test. A unit test alone can't show that sound actually continues past the first segment, though, so I'm adding a dialog-level test next to the existing RadioDialog ones. It reuses their pattern: a LocalHttpServer answering the radio-browser search, PointRadioServicesAt, a KeyScript that tabs to the search tab, types "hls", presses Return twice and then Escape. It ends with the same cleanup of CloseAndWait, DbClose and SetRadioServices(RadioServices()).

For the stream I have ffmpeg encode a 40-second 440 Hz sine as AAC into a VOD HLS set with four-second segments. Its segment URLs are absolute, under the server's /hls/ address, as a segmenter would write them. I write a small master playlist by hand that names the media playlist. The server serves files under /hls/ with mpegurl or mp2t content types, rejects names containing a slash, and returns 404 for anything missing. Sound goes to PulseCapture's null sink with SDL_AUDIODRIVER set to pulseaudio, so the test hears real output rather than trusting the transport's own position. That needs includes for MediaOpen, Transport and PulseCapture.

The test pins down three things. First, Playlist holds exactly the master playlist URL, not the media playlist or a segment. Second, GetPlaybackPosition reaches 32 seconds within a 60-second pump. That is a little past 30 because the sound server still holds some audio that hasn't been captured yet. Third, the capture contains at least 30 seconds above 0.02 amplitude, and its longest silent run is shorter than one second at PulseCapture::Rate. That catches stalls between segments, not just a stream that ends early. StopPlayback runs before the window closes so nothing keeps pulling segments during teardown.

Edge cases matter mainly in the resolver. HLS can be reached through a .pls or through a TuneIn answer that lists several streams. In that case the HLS entry and a plain .m3u8 entry both have to survive, with the HLS one keeping its label. I also need to check that playback of a network URL ending in .m3u8 goes through the path that lets the demuxer open the segments over HTTP, and that the test's ffmpeg call works on the test machines.